The text adventure understands only one order per line, and its help text names the verbs by hand, so it can drift from the verbs the game really has. A word it does not know as a verb gets the same vague "No te entiendo" as any other muddle. I want several orders on one line, a quick way to repeat the last order, a clear message naming an unknown verb, and no hang on an enormously long pasted line. Help should list the verbs and their accepted forms, and the usual exit word should also work inside a conversation.

Right now `atender` takes the whole line as one order. It checks the conversation first, then runs `entender` and switches on the result. A pending "which one?" question is answered only when the line reads as `Que::Nombre` or `Que::NoEntiendo`. Everything the parser cannot place ends in the same generic reply. The verb names appear as literal text in two places: in `ayuda` and in the "¿Qué hago con …?" hint ("mirar, coger, usar, hablar o mentir"). Inside a conversation, only the exact word list {"salir"} ends it.

The header now exposes `ordenes`, which cuts a line at full stops and at "y luego"/"y después". It also exposes `largoMaximo` and a `Que::Desconocido` that carries the typed first word in `Frase::desconocida`. So I split `atender` in two. The outer part rejects a line longer than `largoMaximo` before doing any work, then feeds each order to a new `atenderOrden`. It stops as soon as the game ends (`terminada_`) or a question is asked back (`pendiente_`), because the rest of that line was written before the player saw the question. Doing the split here, not inside `entender`, keeps the parser about one order and lets each order see the scene left by the one before it.

In `atenderOrden`, an order whose words are exactly "g" is replaced by the last stored order. Comparing through `palabras` means "G" or "g." counts too. Only non-blank orders that are not "g" get stored in `ultima_`, so "g" twice repeats the real order, not itself. With nothing stored it says "No hay nada que repetir." `Desconocido` is handled next to `NoEntiendo`. When `juego_.esperaCosa()` is true, the "No veo «…» por aquí" reply still wins. Otherwise an unknown verb now gets "No conozco el verbo «%1»". A pending clarification must also accept `Desconocido`, because a bare partial name that is not in sight probably parses that way now. The conversation exit goes through `entender(linea, {})` and `Que::Salir`, so every exit word the parser knows ends a chat. The help mentions "q" as well. Whether the parser maps "l" and "q" as the help claims still needs a check in the parser.

The verb list comes from `verbos()`, the same table the window code now reads for labels and hints. A small `infinitivos` helper joins each verb's first form with commas and a final "o". Both the help line and the hint use it, so nothing is hard-coded twice. `takeLast` needs at least one verb, and the table has several.

For two-thing actions, a click on a place ends the action line. So if the first thing is a place and the second is not, I swap them. If both are places, I say the second is left out, then drop it, so `actuar` never gets a place followed by another thing.

Tests should pin down the points that can break. A multi-order line should run its orders in order and stop at a "¿Cuál…?" question or at game over. "g" should work with and without history. A line of exactly `largoMaximo` characters should be read and one more should be refused. There should be the unknown-verb message, exiting a chat with another exit word, and the swap of place and thing. `pasosDeLectura` lets a test assert that reading cost grows linearly with line length. The script's `Paso` rows need a way to continue one typed line over several answers.